Add a `pr` utility to the program's set of utilities. When a named input file can't be opened, `pr` should report it in its own words ("Can't format %s"). Today every stage reports "Can't read %s", so pr's errors wouldn't match what users of that tool expect.

Right now Stage::ForEachInput opens each named input with StageInput::Open(name). When that returns null, the loop skips the name, and a message presumably gets printed somewhere inside Open with fixed wording. That wording suits cat and head, but pr formats its inputs, so its message should say "Can't format". I'll give Stage a settable format string that defaults to "Can't read %s", so existing utilities keep their behaviour untouched. ForEachInput then passes that string into StageInput::Open. I prefer this over having pr open files itself, because that would duplicate the cancel/stop loop and the progress handling.

StageInput::Open needs a second parameter, and its other callers need a look. The format string is stored as a raw pointer, so pr should pass a string literal. The new pr utility also has to be registered in ProgramUtilities. Tests should check two things: a missing file under pr reports "Can't format <name>", and cat and head still report "Can't read <name>".